When a converter connects, the window caption mixes languages. The program runs in German, but the caption tail reads "connected to:" and "Umformer Type:". The caption should be in one language, matching the program's current language. It should read the same in the test window and in the main window.

Today the test window builds its caption inline in FormActivate. It joins the program title, "     connected to:", the device and "    Umformer Type: " with the type, then copies that caption to the main window. The offline branch does the same with "    not connected !:". Those English fragments sit beside the German text "Umformer", and they never follow the language switch. Every form that builds a caption repeats the fragments, and the 0918 form has the same problem. So I want the main window side to provide the connected and not-connected captions, picked by the current language, and each form to call those instead of gluing strings together itself.

In this power-stage test, the program starts in German. The check should now be that the caption ends with "     verbunden mit:", the simulator path and "    Umformer Typ: 0743". Checking the end rather than using contains pins the whole tail. The failure message should print the caption. I'll also assert that Formstart's caption equals the form's, so the copy to the main window is covered.